The globe view has become a heap of loose members. User-label state (the user label volumes, the label styles, the icon start, the ident size and the add-label mode) sits directly on the view next to rendering resources such as the surface, the model, the font styles and the gazetteer, and the volumes are raw pointers with no clear owner. We want the user-label state grouped in one place with clear ownership, so lifetimes are obvious and the view is easier to reason about. Every caller, including the user-label locator panel, must keep working exactly as it does now.

The locator panel reads the globe's user-label state in four places. It fills the list from `globe->userVolumes[0]`. It guards `SelectedLabel` on the same pointer. It fetches the volume to go to or edit a label. When editing, it passes `globe->userLabelStyles` and `globe->iconStart` to the dialog. All of these are flat members of the view, and `userVolumes` holds raw `LabelVolume*`.

I am moving this state into one `userLabels` group on the view. The volumes become owning smart pointers, which is why every access now ends in `.get()`. The rendering resources get the same treatment under `scene`, with members such as `scene.surface` and `scene.fontStyles`. In this file I only need the user-label part. The zeqlib label calls still take a plain `LabelVolume*`, so I pass `.get()` rather than changing those signatures. The null checks keep their meaning: `FillUserLabelList` still gets `nullptr` when there is no globe or no first volume. `SelectedLabel` still returns 0 in that case, so the go-to and edit handlers still return early.

Elsewhere, C3dView needs its `addUserLabelMode`, `userLabelStyles` and `iconStart` uses rewritten, and its surface, model, animation and gazetteer uses moved under `scene`. The tests need the same path changes. The calls to `ResetUserLabelSaveNotice()` in the test fixtures go away, probably because that notice state now lives with the view. I still need to check where it moved. The tests should confirm that a new label lands in `userLabels.userVolumes[0]`, that the styles and icon start still load from the label file, that add mode ends after cancel or an off-globe click, and that the locator still lists, goes to and edits labels.